When a bitmap, a .dat file or a DXF drawing is opened, the model takes the data file of the same name (wall.drl for wall.bmp) as its save target. That target is only right when no file already stands there. If wall.drl already exists, it belongs to another model, possibly one that uses this very bitmap, and a plain Save would overwrite it. In that case the model should keep the path it was read from, so that Save goes through Save As. A data file that is opened directly always stays its own target.

OpenModelFile fills model.dataFilePath. For a non-data source such as wall.bmp, wall.dat or wall.dxf, it probably always derives the sibling .drl name, whatever is on disk. That is harmless when the folder is empty, but wall.drl may already be a real model that references wall.bmp as its bitmap. Opening the bitmap and pressing Save would then replace that model without any prompt. Refusing to open, or asking at once, would be heavier than needed. The simplest rule is to derive the .drl name only when nothing exists at that path, and otherwise to keep the source path. Save already seems to route such a path to Save As, but I still need to confirm that for each source kind.

A data file opened directly must not be touched by this rule. Its dataFilePath stays exactly as given, spelling included, so WALL.DRL remains "WALL.DRL". The existence check should look only at the derived name and apply only to non-data sources. On a case-insensitive file system the derived wall.drl and an existing WALL.DRL are the same file, which is another reason to keep a real data file out of the check.

The test should write all four files, then open each source twice: once with wall.drl absent, expecting "wall.drl", and once with a wall.drl present, expecting the source's own name. It should finish by opening WALL.DRL itself. Removing wall.drl before each case keeps the cases independent, and a SCOPED_TRACE per case makes any failure easy to locate.